When the misses report asks for the kinds of miss together with main's misses, the work runs slower than it needs to. Each cache gets a fully associative count beside it, and main's misses get a separate count of their own. That makes three counts on two cores, so two of them end up running one after the other. The wanted outcome is that an LRU write-back run that never repeats finishes in about the time of two counts, not three. Main's figures and the cache figures must come out exactly the same as they do now.

Right now `figures()` takes a `beside` callback. The misses command passes a lambda that calls `misses_at` to fill `mains`. `count_figures` schedules the callback on `on_two_threads` after the fully associative replays and before the cache replays, so the longest counts start first. With the kinds on, that means a full count, main's count and the cache's count compete for two threads. One pair of them always runs in sequence, and that is the slowdown.

Main's count keeps its lines the same way an LRU cache that writes back does, so the two can share one replay. I'll use `MainAndCache` from main_and_cache.h, which holds `main` and `cache` counts fed by a single pass over the trace. Then each cache needs only two jobs: its `FullCount` and its `MainAndCache` pair. Those fit the two threads.

This pairing only applies under certain conditions. The replacement must be `LruReplacement`, checked at compile time with `if constexpr` and `std::is_same_v`. The caller must have asked for mains, the kinds must be on, and `options.write_back` must be set. The run must not be periodic, because a periodic run replays each count's passes in its own way, and the shared replay can't follow both.

In every other case I keep the existing path and stop taking a callback. `figures()` and `count_figures` will take a `std::vector<Misses> *mains` instead. When it is non-null, the extra job fills it from `misses_at(m, passes, {shift}, caches).at(0)`. That keeps the scheduling order, but the engine now owns the call instead of the caller. That change is also what lets the engine choose the shared path. With an opaque callback it couldn't know what the job was, so it couldn't merge it with anything.

The paired path has some details to get right. It must call `fits(m, caches)` the way the usual path presumably does through its own setup; that needs a check. The `FullCount` is built with `true` for write-back, matching the condition. Main's misses come from `pairs[k].main.misses(0, caches[k].assoc)`. That must equal what `misses_at` returns for shift index 0, and I should confirm it. Both paths then build the figures the same way: copy the counts, add the full count's FULL_MISSES and COMPULSORY when kinds are on, and put the dirty lines in FIGURES. I'll pull that into a `figures_of` helper so the two paths can't drift apart. `mains` gets cleared before it is filled.

Other changes follow from this. The header drops `<functional>`, changes the default argument to `nullptr`, and rewrites the doc comment. The misses command passes `&mains`.

The test should run random models over lru and fifo, write-back and write-through, with and without kinds. For each, it checks two things. The figures returned with mains requested must equal the figures without them. And `mains` must equal `misses_at(...)[0]` for every cache. It should also count how many cases actually took the shared path (lru, back, kinds, not periodic) and require a reasonable minimum, so the new path can't go quietly untested.